The digital-output render path ignores several failures while it sets up its simulated endpoint. It doesn't check whether the device format is stored or whether each setting is written, and when a step does fail, the message gives no reason. A bad setup can therefore go unnoticed, or surface later as a confusing failure to create the objects. Every setup step should be checked, and each error message should include the HRESULT text.

The rendered stream is also held twice in memory: once while it is being produced and again when it is handed back. Long inputs should need only one copy.

Today `Play` checks the result of `SimAddEndpoint` and `SimRegisterServer`, but it does not check `SimSetEndpointBlob` for the device format. It also throws away the result of every `SimSetEndpointDword` in the settings loop. The two checks it does make only say "cannot set up the endpoint" or that Sorvik.dll did not register. They don't say why.

The other render and capture paths share this setup pattern, so I want them all to report the same way. I'll thread one `HRESULT` through the endpoint steps: set it from `SimAddEndpoint`, make the blob write conditional on success, and return one failure carrying `HresultText(hr)`. Registration gets its own message, also with the code. The settings loop moves to `WriteEndpointSettings`, which the other paths call too, so a setting the endpoint rejects is reported by name instead of dropped. Because `hr` now exists before `graph.Create`, that call assigns to it rather than declaring it.

The memory side is simpler. `Play` renders into a `std::vector<uint16_t>` named `out`, grows it while waiting for the last burst, and only then copies it into `pOutput->bytes`. That briefly holds the whole stream twice.

Instead, I'll set `pOutput->format` first and render straight into `pOutput->bytes`. A buffer's size in bytes is `kPerBuffer` times `nBlockAlign`. I'll reserve room for `buffers + maxExtra` buffers, so the silence appended at the end never forces a reallocation and copy. I won't keep a raw `uint16_t*` across resizes. A small `words(first)` lambda recomputes the pointer from `bytes.data()` on each use, so it stays correct even if a resize does move the data.

`EndOfBurstPeriod` can't take a `std::vector<uint16_t>` any more, so it becomes pointer plus word count. Its scan and its bound (`i + nPeriodWords <= nWords`) stay the same. I need to keep units straight: the byte vector's size divided by two is the word count, and the word index it returns is doubled when trimming `bytes`. `bytes.data()` comes from the standard allocator, which should align it well enough for 16-bit access.

Several edge cases need care. When `encoderFrames` is zero, the extra-silence loop never runs and the output is just the rendered buffers, which is zero bytes for an empty input. When the burst still hasn't appeared after `maxExtra` extra buffers, the function fails as before. However, `pOutput` now already holds a format and partial bytes at that point, whereas before it was untouched on failure. I should check whether any caller reads `pOutput` after a false return.

The extra buffer's write position becomes the word count minus `kPerBuffer * 2`, taken right after growing by one buffer. That matches the old `out.size() - kPerBuffer * 2`.

Tests should pin down four things:
- **Identical output.** For AC-3 and the other codec, the output bytes match what the two-copy version produced, including a length that ends exactly one burst period after the last frame's sync pair.
- **Partial last frame.** An input whose length is not a multiple of the encoder frame still gets its trailing silence and no truncated burst.
- **Setup failures.** A failing endpoint write or server registration produces a message that contains the HRESULT text instead of a bare description.
- **Rejected settings.** A setting the endpoint refuses makes `Play` fail instead of silently going on.